The test suite names its gtest suites inconsistently. In the pix parser tests, cases are spread over PixSourceErrors, PixSourceComments, PixSourcePalettes and PixSourceFonts. Elsewhere there are names like DemoRuns, StringsContentTest and AnimationFileNames, and fixtures are mixed up with suite names. All the parser tests should sit under two suites that follow a single pattern: the component name followed by Test, with an ErrorTest variant for the error cases. That way, filtering with --gtest_filter and reading test reports is predictable across the project. No test behaviour should change.

Right now this file defines its cases under four suite names: PixSourceErrors, PixSourceComments, PixSourcePalettes and PixSourceFonts. They all exercise the same thing. Each one either calls errorOf on some pix text and checks the "art.pix:N: ..." message, or builds a Document and runs Parser(doc).parseText on it. Splitting them by topic gives four filter prefixes for one component, and none of them ends in Test, unlike the convention the rest of the project is moving to.

The project-wide rename settles on one pattern. A suite is named after the thing under test and ends in Test. Fixture base classes end in Fixture. For example, KeyInputTest now derives from GameFixture instead of GameTest, and AnimationScriptLoadTest derives from AnimationFixture. Demo tests become EngineDemoTest and EngineDemoMapSceneTest, and StringsContentTest becomes ContentStringsTest. For this file, the thing under test is the pix Parser, so the base name is PixParserTest.

I keep the error cases apart from the rest under PixParserErrorTest. They form a coherent group: unknown palette letters, ragged grids, blocks without an end, unknown statements and operations, bad values, duplicate names, self-drawing pictures and missing includes. Being able to run them alone with a single filter is useful. Comments, derived palettes and fonts go into PixParserTest. The font case also has two errorOf checks inside it, one of them for the duplicate font name on line 2. I leave it in PixParserTest anyway, because the test is really about when a repeated font counts as a clash. Splitting it by assertion would just reproduce the topic scatter I am removing. Keeping PixSourceErrors as it was and renaming only the other three is the obvious alternative, but it would leave this file breaking the convention.

These are plain TEST macros, not TEST_F, so no fixture class is involved. Renaming the first macro argument changes only the registered suite name. The test bodies, the kPalette prefix, the errorOf helper in the anonymous namespace and every expected message stay exactly as they are. Every name pair must stay unique: the error suite ends up with ten distinct test names and the plain suite with three, with no collisions. One gtest rule needs attention. A suite name cannot be shared between TEST and TEST_F in the same binary, so I should check that no fixture class called PixParserTest or PixParserErrorTest exists elsewhere in the test binary.

Outside this file, anything that filters on the old names needs a look: CI scripts, CTest labels, gtest_discover_tests patterns, or docs that mention PixSource* or DemoRuns. Those would silently match nothing after the rename. The other files in this sweep also drop tests, such as KeyNamesTest and the ZPosMoveTo test, and dependencies such as the GameFixture include. Those tests probably move to their own files. That is outside this file's scope, but the overall test count is worth comparing before and after.

The assertions themselves need no new testing, since the rename changes no logic. The check that matters is that the binary still builds and that the same thirteen cases in this file run and pass under the new names. Listing with --gtest_list_tests and filtering on PixParserErrorTest.* and PixParserTest.* should show ten and three cases respectively, and nothing should remain under the old PixSource prefixes.